The application menu is found and created by a hard-coded "Veloran" title in more than one place. Each installer has to agree on that string. The wanted outcome is one shared way to get the application menu, titled by the bundle's application name. That way update, About, Settings and Quit items all land in the same menu, whatever the app is called.

Right now installUpdateCommands builds its own lookup. It walks menuBar->actions() for a submenu whose text equals the literal "Veloran", and if none is found it calls addMenu with that title. The application-menu installer also adds a menu titled "Veloran" and relies on the update installer finding it by that same text. So two copies of the string must stay in step. Adding About and Settings would mean more copies, and the menus would split if the name ever differed from the bundle's.

I'm moving the find-or-create into NSApplication::applicationMenu(QMenuBar&). It takes the title from Bundle::main().applicationName() and falls back to QCoreApplication::applicationName(). Here I call it and add "Check for Updates…" with ApplicationSpecificRole, keeping the triggered connection as it is. The shell's installer uses the same call, so no duplicate menu is created whichever installer runs first. A test should pin down that the bar has one application menu holding these items, with Quit last.